The single-player tab has no view of a player's personal records, meaning the best lap for each car and track pairing. There is also no way to see how those times have improved over time. Today a player has to sort and scan the whole replay list to find a best lap. I want two things. First, a records view alongside the existing single-player list and usage charts, grouped by car, that keeps its place when the lists rebuild. Selecting a record should let the usual replay commands and context menu act on the replay behind that best lap. Second, I want a way to open a progress chart of lap times. Clicking a point on that chart should bring me to the corresponding replay in the list.

The main window holds one ListPanel and one model per list: SPR, MPR, results, hotlap chart and my hotlaps. Each list that survives rebuilds also has a ListPlaceKeeper. The single-player level tab widget currently hosts only the SPR panel and the two usage charts. `onSprSelectionChanged` listens only to the SPR panel. There is no record model, and nothing from the outside can reach one. The view state calls `listPanel(list)` and reads its selection directly.

I will add a PersonalRecordsModel member and a records ListPanel, built in the single-player page as a fourth level. Its default sort is car then track, and its default grouping is by car. I considered a proxy filter over the SPR model, but a record is an aggregate per car and track, not a filtered replay row, so it needs its own model fed from the rebuild controller's personal records. The view state has to map record rows back to replay rows, so I will expose a `personalRecordsModel()` accessor. A third ListPlaceKeeper, `m_recordsPlace`, will identify a record by its best lap's car and track joined with a tab. That key stays stable across a rebuild even when row indices shift, and the keeper is remembered and restored around the controller's about-to-change and changed signals. For the progress chart I will hold a `QPointer<ProgressChartWindow>` member, the same way `m_lapCompareWindow` is held, so a closed window clears itself. It gets a `connectProgress()` hook in its own source file, next to the lap compare and help wiring. `selectReplay(file)` serves the chart's point clicks by showing the list with just that replay selected.

Several edge cases need care. The records panel's selection also drives `onSprSelectionChanged`, so the commands have to read whichever of the two is visible. The view state therefore redirects SinglePlayer queries to the records panel only while the records level is active. It drops any record whose lookup fails or maps to a negative row. `focusedRow` passes the record's replay row through unchanged, and that can be -1. `activeLists` has to return the records panel at that level. The context menu for records reuses the SPR popup, because each record row stands for a replay. The view-option pairs and `listPanel` also need the new entry.

Tests should pin down a few behaviours. Selecting records while at the records level should yield the right replay rows. A selection at another level should still come from the SPR panel. The selected record should survive a rebuild by its car and track key. Finally, picking a chart point should switch to the list with exactly that file selected.